The GetJsonVal test keeps its cases in an inline struct array that is awkward to read and extend. Move the cases into a shared, plain-text data table that other boundary tests can also use. People adding a case should only edit that table, without touching the test code. The cases and what they check must stay the same.

Right now FindsValuesAnchoredOnBraceOrComma defines an anonymous struct holding the text, key, found flag and expected value. It loops over nine cases that cover anchoring on a brace or comma, a missing key, an empty value, an unterminated object, a brace inside a value, duplicate keys where the first one wins, and a leading comma. The preset "kept" value shows when GetJsonVal leaves the output alone. I want these rows in a text file read through the support TestTable helper, one row per case. Column 0 is the text, 1 the key, 2 the found flag as "1" or not, and 3 the expected value. The test keeps seeding "kept" and compares against column 3, so the no-match rows must literally say "kept".

Since everything in the file is a string, the found flag becomes a comparison with "1". I use at() for the checks so a short row fails loudly instead of reading out of bounds. I still need to check that boundary/json-values.txt holds all nine rows and that its format keeps an empty value, as in the "{a:,b:2}" case, and keeps texts containing commas and braces intact. Each failure message should name the text and key.